Checking the number of copies in each row uses its own hard-coded 16-bit limits instead of the project's shared rounding-and-range logic. The two can drift apart. The row check should accept and reject exactly the values the checked 16-bit conversion does, and still show its own message rather than failing.

In `sumTotal`, each row's reading is rounded with `std::nearbyint` and then compared against local constants `kMinCount` and `kMaxCount` (-32768.0 and 32767.0). The comparison is written in negated form, so a NaN also lands in the "too large" branch. `roundToInt16` in the numbers code does the same rounding and range test. However, it calls `throwOverflow()`, and here I want the message box, not an exception, so I can't call it directly.

Instead, I'll have the numbers code expose a non-throwing check, `roundedWithin<Int>`, that returns an empty optional when the rounded value doesn't fit. The throwing `roundChecked` and `roundToInt16` will be built on top of it, and the copy check will use it with `std::int16_t`. The local constants then go away. `roundedWithin` probably has to live in the header as a template so both files can use it.

Tests should pin down the boundaries. The values 32767 and -32768 pass, and 32767.5 fails because ties round to even (32768). Likewise, -32768.5 rounds to -32768 and passes. NaN and infinities must still be rejected, and the message text stays the same.